Selecting a single object in a scene with thousands of objects is slow. Each selection first clears every mark in the root group, and finding where an object sits in the root group walks the members from the start. Both costs grow with the scene size even when only one member changes. These operations should become cheap without changing any result. Unmarking the root must still clear every mark and leave other groups alone. Lookups must still return the same index a plain walk would. Removing all objects must keep the remaining members in order, with their marks intact.

Today, unmarking the root goes through SelectGroupEntities(&gAllEntities, 0), which visits every member. MarkOnlyEntity calls it before each selection and then writes `selected = 1` straight into the entity array. Finding an object's index in the root probably walks the members the same way, which is what the tests' `walk` lambda reproduces. So selecting one object among thousands costs two full passes, even though at most a handful of members carry a mark.

My plan for marks is to keep a half-open range [gRootMarkedFrom, gRootMarkedTo) of root members that may be marked, and to unmark only that stretch. For this to hold, every path that marks a root member has to record the index. MarkOnlyEntity must therefore stop writing the flag itself and call MarkGroupEntity. Marking all members through SelectGroupEntities(…, 1) has to widen the range to the whole array. I considered keeping a set of marked indices instead. Indices shift whenever a member before them is removed, though, so a set would need rewriting on each removal, while a range only needs its ends adjusted. A removal before the range moves both ends down by one. A removal inside it moves only the upper end. Compaction, which happens in FreeAllGroups and RemoveAllObjectsFromGroups, moves members down, so afterwards I find the range again with one pass in FindRootMarks.

For lookups I keep gRootObjectPlaces, a map from object address to the index where it was added. Root members only ever move down, so the object is at or below that place and a short downward search finds it. Keeping an exact index map up to date would cost a pass over the later members on every removal, which is the cost I want to avoid. The edge cases are:
- An address can be reused after its object is removed, so a removal must erase the entry.
- EmptyGroup on the root and InitRootGroup must clear both the map and the range.
- Compaction probably needs the places refreshed too.
I still need to check that path in the implementation.

RemoveAllObjectsFromGroups should use one order-preserving filter, KeepMembers. It keeps matching members in place and frees the array when none remain, rather than removing members one by one. It must keep the marks of the surviving members, and the root's range has to be rebuilt afterwards.

The tests should pin down correctness under random churn. The first test runs random adds, removals and marks, with a FreeAllGroups every fiftieth round. After each round it unmarks the root and asserts that no member stays marked. At the end it marks every member, unmarks again, and checks that a member of a separate group keeps its mark. The second test adds and removes objects randomly over a small pool of addresses, so addresses get reused. It compacts now and then and compares GetHumanEntityNumberInGroup against a plain walk for every address at each step. The third builds a named group holding two objects and a light. It adds the same objects to the root and marks one object and the group, then removes all objects. It checks that the root shrinks to 10 members, with the camera at index 8 and the group at 9. The group should keep only its light, and the group's mark should survive and then clear on unmark.

Beyond this file, the name-registry and script sides change along with it. IsLivingObject and the setName command move to HumanIsLiving and RenameHuman. Those parts have their own tests, so here I only keep the root-group behaviour covered.